Timecode has two parallel constructor families: one takes properties, the other takes a frame rate plus subframe base and upper limit. The second only repeats the first. I want one properties-based form that still accepts a bare frame rate or rate case, defaulting to base 80 and the 24-hour limit.

Today the TimecodeSourceValue and FormattedTimecodeSourceValue constructors each have an overload taking TimecodeFrameRate, SubFramesBase and UpperLimit. That overload only wraps its arguments in Properties and delegates. The rule-taking forms have no frame-rate variant, so the overload set is already uneven. TimecodeProperties can be built from a frame rate with the same defaults, so I drop the frame-rate overloads from both the source file and the header. A bare frame rate then converts implicitly to Properties. I add a header comment saying it gets base 80 and the 24-hour limit.

A rate case such as a TimecodeFrameRate::Value enumerator is the catch. It would need two user-defined conversions, Value to TimecodeFrameRate and then to Properties, which C++ does not allow. So I give TimecodeProperties an implicit constexpr constructor from Value that delegates. I still need to check that this adds no ambiguity elsewhere. Callers that passed an explicit base or limit must now build Properties themselves, so I will search for them. Tests should pin three things: that a Timecode built from a TimecodeFrameRate or a bare Value has base 80 and the 24-hour limit, that both compile, and that text sources behave the same.